A preset or saved state that lists only some parameters currently resets every parameter it leaves out to its default. For example, a user preset storing only "mix" also puts "thr" and "amt" back to their defaults. A saved state whose Params lists only "thr" turns "byp" off. It should work the other way: a partial preset or state sets the parameters it names and leaves the rest where they are. That lets small presets act as adjustments on top of the current settings. It also keeps hosts and older saved states from quietly wiping settings they never mentioned.

Today, setCurrentProgram and setStateInformation both pass a copy of the tree through a file-local helper, withoutNaNValues, and then call parameters.replaceState. The helper strips any value property that is not-a-number, so the framework treats that value as missing and gives the parameter its default. The trouble is what the framework does with a parameter the tree does not list at all. It adds a child without a value, and the parameter ends up at its default. A preset that stores only "mix" therefore resets "thr" and "amt", and a state listing only "thr" switches "byp" off.

I'd rather not touch replaceState itself or hook into the framework's reconciliation. The simplest fix is to complete the tree before handing it over. For every parameter not found by idProperty, I append a PARAM child whose value is its current value in real units, using convertFrom0to1 on getValue. The helper now needs getParameters, so it can no longer be a free function in the anonymous namespace. It becomes a const member, asParameterState, declared in the header, with paramType defined in the namespace next to the other identifiers. Anything that is not a RangedAudioParameter is skipped because it has no paramID. The NaN handling stays as it was and runs first. A child left without a value is still present, so it keeps meaning "default" and is not filled with the current value. Because the code works on a copy, the stored preset is not changed by the filling.

The tests that relied on the old reset need new expectations. After program 6, "mix" keeps its 55. Program 8 keeps "thr" −10 and "amt" 100 from before and sets "mix" to 40. In the saved-state cases "no Presets" and "any root tag", "byp" stays on. A test should pin down that unlisted parameters keep their values while NaN values still fall back to the default.